Several profile-file tests count the entries in the sandbox folder to prove that a write leaves no temporary copy behind. Each one repeats the same hand-written directory loop. This happens in the Windows tests and in at least one other platform's tests. The count should live in one place on the shared test fixture, so each test states its intent in a single line.

In this file, AWriteLeavesNoCopyBehind and AReadOnlyFileIsLeftAsItIsWithNoCopyBehind each iterate std::filesystem::directory_iterator over folder_. They bump a counter while discarding the entry with a (void) cast, then expect exactly one file. KeepsPermissionsAndLeavesNoTemporaryFile in the other test file has the identical loop. The tests all derive from the Sandbox fixture, which already offers Read, Write, Exists and Path. So the natural home is a const FileCount member on Sandbox that returns an int and counts whatever the folder holds. I add a comment saying it counts names, not only regular files. That is the behaviour the inline loops had, and it matters because a leftover temporary would show up under any name.

Counting stays the same: every directory entry counts and nothing is filtered. The assertions keep comparing against 1. The helper takes no arguments and reads folder_ directly. I also brace the single-line if around the link assertion in the full-disk test while I am there. No new test is needed; the existing ones pin the no-leftover behaviour through the helper.